Converting file paths between Qt strings and our std::string paths is written out by hand in many places, such as the recovery folder, file dialogs, the file watcher and export or picture suffix checks. Each spelling can drift. Every place should convert paths the same byte-preserving way, so that names the file system stores come back unchanged.

Today FormCreate builds the recovery location by calling QFile::encodeName on the AppDataLocation path and turning that into a std::string for TRecovery. That is the right conversion, but it is spelled inline, just as the dialogs, the watcher code and the suffix checks spell out QFile::decodeName(QByteArray::fromStdString(...)) themselves. Once the Qt text header holds a shared pair, PathToQt and PathFromQt, plus LowerSuffix, each caller should use those. I'm not switching to FromQt, which is UTF-8 text conversion and might not keep a file system name's bytes, so the helper keeps encodeName's behaviour.

In this file, Recovery gets PathFromQt(data). The <QFile> include then goes away, since nothing here uses QFile directly any more. The helper probably arrives through an existing include of the Qt text header, and that is worth a check. A test should pin down that a path with non-ASCII characters survives PathToQt/PathFromQt unchanged.